The equaliser always processes audio with its reference engine, and listeners have no way to pick the faster one from the editor. Offer a "Fast processing" choice on the meter's popup menu. It should switch the engine click-free and be remembered the way the zoom is, either per listener or by a host that keeps the view.

The menu declaration table in kMenus already builds the Zoom radio items under MIZoom and the "Show response" item. Each entry names a popup, a parent item, a name, a caption, flags, a tag, a member pointer for the created item and a click handler. Adding the engine switch means adding one more entry to this table. It sits under PUMeter with no parent item, no radio flag and tag 0, and it binds MIFastProcessing and MIFastProcessingClick. Building the item by hand in CreateComponents would go around the table, so I won't do that.

Elsewhere there is other work to do. The module gets FastProcessing/SetFastProcessing on top of the engine requests, and an EngineChosen flag so the registry value is written only after the listener actually chooses. The click handler toggles the engine, sets EngineChosen, rechecks the items and stores the preference. The WinAmp host needs to hand the stored choice over through kSEQViewFastProcessing. A test should cover several things: the item starts unchecked on the reference engine, a click switches the engine, the preference applies before any editor opens, a host that keeps the view leaves the preference untouched, and a stored "no" counts as a choice.